Every query reply is currently built in freshly allocated memory. The rows are gathered as JSON in one string, and the reply is then written into a second string that copies them. After the reply is sent, both are freed. For large result sets that means a big allocation and a full copy on every call, repeated for the next query. I want consecutive queries to reuse the memory of the last large reply, and the rows to become the reply without being copied. Retained memory must stay bounded, and nothing from an earlier reply may appear in a later one.

Today `exec_db_query` starts with an empty `SqlRows` and appends each row's JSON into it. The handler then calls `write_reply(call_id, outcome)` with a const outcome, so the reply text is a new string that copies the rows in. After `post_reply`, the reply and the outcome are simply dropped. A large result therefore costs one growing allocation for the rows, a second allocation and copy for the reply, and the same again on the next call, even though the memory was just released.

I will attack both costs. First, `write_reply` should take the outcome by value, so a moved-in `SqlRows` can hand its `json` string over and the reply can be written around it in the same buffer. How the prefix fits in front without moving the rows still needs a careful look at `start_sql_rows` and `add_sql_row`. Probably the rows are started with room for it. Second, once the reply is sent, the handler gives the string back through `keep_reply_buffer`, and the next `start_sql_rows` takes it. This is only valid because `post_reply` reads the text within the call, so I am writing that guarantee into the `PageMessage` comment. Since the thread keeps the buffer, no locking is needed, assuming queries for a handler run on one thread.

A general pool would be more than this needs. Only one buffer is kept: the largest one given back, but never one over `kKeptReplyBytes`. A smaller buffer never displaces a larger kept one. A buffer over the bound is let go, and the one kept before it stays. That way one huge reply cannot pin memory for the life of the thread, while the common pattern of repeated big queries still hits the reuse path.

There are some edge cases. A query can fail after it has already written rows, for example on a NULL column or a step error. Without care, the buffer would be lost along with the `unexpected`, so every failure path in `exec_db_query` after `start_sql_rows` goes through a small helper that hands the buffer back first. A taken buffer must come back empty, even though it still holds the old bytes in its capacity. Moving the outcome into `write_reply` also means the handler can no longer test `outcome` afterwards for its logging lambda. I capture `succeeded` before the move, and I log the error before it too. The benchmark should do the same as the handler and return its reply string, so the reuse shows in its timings.

The tests need to pin down several things by pointer identity. After a kept buffer, the rows' `json.data()` and the final reply's `data()` are the kept memory, and the reply text is exactly the expected JSON, with quotes escaped and no leftover 'x' characters. A query that fails after its first row returns the same memory, empty. The retention policy goes in a parameterised table: first buffer kept, larger replaces, smaller does not, exactly at the bound kept, just over with nothing before let go, and just over with one before keeping the earlier one.

Each test first drains any buffer left from an earlier test, because the kept buffer lives past a single test on the same thread.